The chart code checks for tuple recognition by comparing the task type directly against the bare number 40. That number is also the code for unfixed tuple series, so the comparisons are easy to misread. The same test is repeated in several places that can drift apart. Every place should ask "is this tuple recognition?" through one shared, named check, and chart behaviour should not change.

In this file, paintTupleLegend picks between the " pattern tuples " and " pattern tuple " captions by testing in.lpRestErrorHeader->wTaskType == 40. paintStatisticsChart hands g.tupleRows back through patternRows only when r->wTaskType == 40. The same literal appears in tupleRecognitionRun, patternCaption and patternBoxGeometry. The task, series and processing codes are moving out of the display header into a shared kinds header. That header has the named tuple predicates, isTupleSeries and isTupleRecognition. I'll route both tests here through isTupleRecognition so this file agrees with the other call sites. I won't compare against kProcTuplesRecognition at each site, because a single predicate keeps the rule in one place.

The predicate has to stay true for exactly 40 and nothing else. Otherwise the plural caption and the pattern-row output would change. This file probably also needs an include so the kinds header is reachable, and that needs a look. A test should pin down that task type 40 gives the plural caption and fills patternRows. Other task types should give the singular caption and leave patternRows alone.